After a reply times out or comes back garbled, the link only waits a fixed grace period and then clears its input. That is not enough. A reply that arrives after the grace period sits in the input, and a later query can take it as its own answer. A single garbled measurement also shifts every reply after it, so a whole measurement job ends up as "*****".

The link should get back in step by asking for something whose answer it can recognise, and read until that answer arrives. Then each query gets its own reply or none. A single bad reply should spoil only its own row. If the link cannot be brought back in step, the job should stop with the read-failure message instead of accepting later replies.

Today a failed reply on serial sets `Serial().OutOfStep`. `DiscardStaleCommInput` then pauses for `SerialStateData::GraceMs`, clears the flag and drops the input. The tests pin this down by checking that the pause log holds the grace time. That is a guess about timing. A reply later than the grace period, like the simulator's "late 1500 for 1" fault, lands after the clear and becomes the answer to whatever is asked next. Garbled replies never mark the link out of step at all. So with "garbage after 6" the existing test has to accept "*****" for every slot except the frequency, with 17 unread.

Instead of pausing, I want the link marked out of step whenever a reply is lost or unusable. The next query first sends `*IDN?` and reads until a whole line answers it, and only then asks its own question. On serial this needs a reading mode where every incoming byte goes into a separate buffer while the link is out of step or resynchronising. `OnCommText` has to divert bytes there, and a new wait has to scan that buffer line by line for the identity answer. It should report whether the answer came, something else came, or nothing came. `noteFailedReply` then calls the shared lost-reply note instead of setting the serial flag. I would rather read for a known answer than lengthen the grace period, because no fixed pause bounds how late a reply can be. Parsers that see a reply which is no number, or a trigger source that is not a source, should note it as garbled. `levelVolts` and `TriggerLevelVolts` need that too.

The edge cases matter. A late reply may have landed before the next query or may still be on its way. The resync may meet only the stale reply and not the identity answer, and then it has to wait for the answer first and ask again on the next request. If replies stay garbled, the resync never succeeds, and the job must fail with the read message instead of storing stale results.

In this test file, `letLateRepliesLand` can no longer wait only for `SerialReply`. While out of step, the late bytes go into the resync buffer, so it has to accept either buffer being non-empty. `nextQueryGetsItsOwnReply` gains a landed/on-its-way column and a "late 1500 for 1" case. It records the truth before setting the fault, and checks that the link is out of step after the failed query. It then runs four queries, where each must return the truth or be empty with `ReplyFailed` set. After the late replies land, one more query must give the truth and leave the link in step. For late faults the simulator log should hold at least two `*IDN?`, and the pause log must not contain a 1000 ms pause.

`unusableMeasurementReplies` splits into two cases. In "one reply", the job runs, shows nothing, leaves exactly one row as "*****" with `MeasureUnread` at 1, and matches the truth everywhere else; the simulator must have seen `*IDN?`. In "every reply", the job fails, shows only the read message, holds no stale results, and the link is reconnected before the rerun. Both cases then require a clean rerun equal to the truth.

Elsewhere, the fault-sweep fixture has to start each case in step by asking `*IDN?` up to three times. `arrivedLog` has to drop the extra resync identity query. The upload test should expect the named levels-unanswered message when the fault is not a dropped link.